The customer grid shows some columns under their raw database names. The id column appears as "id", and the contact's position, which is stored in a column named 性别 ("gender"), appears under that heading. Users see a misleading English label and a column titled "gender" that actually holds a job title. Every column should carry a proper Chinese heading: the id column should read 编号 and the position column 担任职务. The test should confirm that a saved position appears under 担任职务.

The customer list's spec in TCustomer::makeSpec sets up the store, search and captions, but it does not appear to set headings, so the grid probably falls back to the raw field names. The historical column 性别 holds the contact's position, so renaming the database column is not an option. It is shared with the rest of the schema and most likely with existing data. Instead I'll have makeSpec go over the columns of Schema::table("customer") and add a GridColumn::text for each one. A small map supplies headings for id (编号) and 性别 (担任职务). All other columns keep their name, which is already Chinese. Building the list from the schema keeps every column visible and gives only the two odd ones a new heading. If the table lookup fails, no columns are added and the spec stays as it was.

In TestCustomers::gridShowsSaved I'll type 经理 into the 性别 field before saving. Then I'll walk the view model's horizontal headers. The test should pin down three things. No heading reads 性别 or "id", in any case. 编号 is present. The row's cell under 担任职务 holds 经理. This proves the mapping is a heading change, not a shuffle of data between columns. The existing checks on 公司名称 and 归属地 stay as they are, since currentValue addresses fields by name, not by heading.